The preferences page can't show the machine's local IPv4 address by itself. The main window has to find the address and pass it in. That ties the page to the main window, which is being slimmed down. The page should find and show the address itself.

Today `PreferencesPage::showLocalAddress` takes a string and puts it into `m_localIp`. The main window works the address out in a file-local helper, `localIPv4Address`. The helper walks `QNetworkInterface::allAddresses()` and returns the first non-loopback IPv4 address, or an empty string if there is none. The main window is being trimmed into a composition root, with its regions split out, so this lookup belongs with the one widget that displays it. I'll move the loop into `showLocalAddress`, take away its parameter, and include `QNetworkInterface` here. The main window then drops its helper and include.

One difference is on a machine with no usable IPv4 address. The old path set the label to an empty string. The new method returns without touching the label, so the label keeps whatever it held before, which is probably empty on a new page. The header comment should say "nothing" for that case. Callers need a look to make sure they no longer pass an argument. A test should check that the label shows a non-loopback IPv4 address when one exists and never a loopback address.